When a Firebird array column holding text is written out as "{...}", its elements come out bare. An element containing a space, comma, quote or backslash, an empty string, or the word NULL then reads back as different elements or as a null. Element text needs quoting and escaping so that the array round-trips exactly.

Today an array's text elements seem to be written into the "{...}" form as they stand. A reader that splits on commas and whitespace, or treats a bare NULL as missing, cannot tell "x,y" from two elements. It also cannot tell the string "NULL" from a real null, or an empty string from nothing. I want element formatting pulled into its own function, ArrayElementText, taking the Value and the Firebird SQL type (SQL_VARYING here), in a header next to fb_types.h. That lets me test it without a database. A real null stays bare NULL. A text element gets double quotes when it is empty, contains a space, comma, quote or backslash, or equals NULL, and inside the quotes any quote or backslash is escaped with a backslash. Plain words like "abc" stay unquoted so ordinary arrays still read cleanly.

The test should pin each of those cases: a plain word, an embedded space, a backslash doubled, quotes escaped, a comma, the empty string, the literal "NULL" quoted, and Null{} left bare. Whether other element types need quoting too still needs a look where the array text is assembled.